The document window's Gantt page is only a placeholder today. It has a plain tree for the outline, a grey label standing in for the timeline header, and a bare canvas. Nothing is drawn behind the bars, and the project's display attributes don't point at the canvas. The page should be built from the real outline, timeline and project canvas with its background, so the Gantt chart actually works. The shell test should confirm it.

Right now buildWindow builds the Gantt page inline. A QTreeWidget named projectOutlinePlaceholder sits beside a fixed-height QLabel and a plain DMObjectView in a scroll area. The outlets timelineView and projectOutlineView are left null, and the shell test even asserts that timelineView is nullptr. I'm moving this into a buildGanttPage helper that creates a DMOutlineView, a DMTimelineView with a data source, a DMProjectView, and a DMProjectViewBackgroundObject. I'm also changing the outlet fields to QPointer so they don't dangle if the widgets die with the window. awakeFromNib should use the named layer constants instead of bare integers.

The shell test has to stop expecting a null timeline. It should pin down four things. The timeline exists and has a dataSource. The outline exists and shows exactly one row for an empty project, which is the events row. The background object exists with a stroke colour of black at alpha 0.1. The project's displayAttributes().projectView is the same canvas that the outlets hold, so relayout reaches the right view. The test needs the outline, background and timeline headers. The items outline data source stays null in this test. Relayout details such as scale and columns belong in the separate canvas tests.